The Fortelle window today is a bare widget. It has its buttons and output box and nothing more: no menu bar, no keyboard shortcuts for opening, saving, printing or quitting, no help and no About box. The game calculations can only be reached through the buttons. Its light-green faces also take their text colour from the desktop theme, so a dark theme puts pale text on pale green.

The window should work like an ordinary desktop program. It needs File/…/Help menus with the usual keys, a way to pick games from a menu, a help page and an About box. The text must stay readable under any colour scheme, and the window's size and place should be remembered between runs.

MainWindow currently derives from QWidget. It paints its own window colour, sizes itself to the client dimensions and lays its controls out directly on itself. It handles resizeEvent and contextMenuEvent, and it uses a QTextEdit as the output box. Nothing here has room for a menu bar. A menu added onto the widget would also push the designed controls off their fixed geometry, because they are placed in pixels against the client origin.

My plan is to make the class a QMainWindow and move the designed area into its own client widget as the central widget. The label, the box and the buttons all get client_ as their parent, so their pixel geometry stays the same, and the menu bar sits above them. The light-green palette moves onto client_, and WindowText is pinned to black there, so a dark desktop theme no longer whitens the text. Resize and context handling move to an eventFilter on client_. closeEvent can store the geometry, probably through QSettings. The output box becomes a QPlainTextEdit because it holds only plain report text, and outputBox() has to return that type. The adapters and the test fixture need a look for any QTextEdit assumptions.

Menu entries should behave exactly like button clicks: the handler runs to its end under the wait cursor. So I want a single addHandler(menu, text, handler) taking a std::function<void(Platform&)> instead of ad-hoc slots. The games menu is filled from a GameCatalog member, and I keep programFolder_ for locating the help. Tests should check that Ctrl+O, Ctrl+S and Ctrl+P and their menu entries each open the matching dialog. They should also check that F1 shows the help text, that About carries the description, and that Ctrl+Q closes the window. Finally, a game entry such as US Powerball should report in the box, and the cursor override should be present while a handler prompts.